When the plan list is refreshed after another plan is added, the highlighted row stays at the same position, so it can land on a different plan than the one the user was on. The selection should stay with the same plan wherever it moves, so later actions act on the plan the user chose.

Right now fillList clears the list, rebuilds the rows from the listing, and then calls setCurrentRow with the list's selectionMark. That mark is only a row index, so if plans are inserted ahead of the selected one (a new "Eco" plan, say), the index now points at a different plan. Edit, delete and similar actions would then quietly act on the wrong plan. The fix is to read the plan id of the current row with planOfRow before clearing. After adding the new items, I find the item whose planOf matches and make it current. Only then does the existing setCurrentRow(selectionMark()) run. If nothing was selected, the id is null and nothing is matched. If the plan has vanished, no item matches and the old index-based behaviour still applies.

Matching by id is better than adjusting the row index, because the listing can reorder or grow in any way. In the test I add a plan during the refresh of the existing "active moves elsewhere" scenario. The quiet plan then shifts to row 4, and I check four things: row 0 is not bold, row 4 is bold, currentRow is 4, and planOfRow(4) is still m_quiet.